When a commit fails with an I/O error, for example a write past the file-size limit, the Storage carries on as if nothing happened and takes the next write. That is wrong. After such a failure SQLite may or may not have written the commit, and the system may have dropped pages it was handed earlier, so the file's true state is only known on the next open. After an I/O failure on commit, the Storage should refuse every further write and tell the caller to close and reopen the database. Reopening should show exactly the records that were really stored.

Today append and delete_ each begin a WriteTransaction directly with WriteTransaction::begin(s.db, s.statements) and finish with transaction->commit(). open does the same commit when it sets up the table. Nothing is remembered between calls. A commit that fails because of an I/O error looks the same as any other failure. The caller gets an error, the in-memory records stay as they were, and the next append goes ahead against a file whose contents are now uncertain. The existing fault test even asserts that "once the disk takes writes again, so does the Storage". That is the behaviour I want to stop.

The cause is that an I/O error on commit is not a clean rollback. SQLite may have put the commit in the file or not, and pages written earlier may not have reached the disk. Writing more on top of that, or updating the in-memory list on a guess, can leave the index out of step with the file. The only trustworthy point is a fresh open, which reloads from disk.

I will put a flag, io_failed, on Storage::Impl and route both ends of a write through Impl. begin_write refuses with a Transaction error carrying the message "Previous I/O error occurred. Please close and re-open the database." when the flag is set, and otherwise begins as before. commit calls transaction.commit() and sets the flag if it failed and the connection's primary result code is SQLITE_IOERR. To read that code, SqliteConnection needs an error_code() accessor over sqlite3_errcode. I am not setting the flag for every commit failure, because busy or constraint errors leave a well-defined file. I check the primary code only, since extended codes are not enabled here, and sqlite3_errcode then returns SQLITE_IOERR for the EFBIG case. Keeping the check in one Impl method means append, delete_ and open cannot drift apart. Routing open's commit through it too is harmless, because on failure the Storage is never handed out.

Edge cases. After a failed commit, append must not touch records or strays, and delete_ must not touch its in-memory state. Both already return before those updates, so the visible records stay the earlier ones. Reads are not blocked, only writes. The flag lives in Impl, so a newly opened Storage starts clean. A failure in the insert itself, before commit, still goes through the Storage error path and does not set the flag. That seems right, since the transaction is then rolled back, but it is worth keeping in mind.

The fault test should pin down several things. A write past the size limit fails with exactly "Commit error: disk I/O error". The earlier ids are still listed and the big record is absent. A following small append fails with the Transaction error text above, even with the limit lifted, and leaves the ids unchanged. A reopen lists the earlier ids and accepts the new append, and that append survives another reopen.